The helper that puts a control at its form position under its form name is defined inside the form-building header. Code that only needs to place a control has to pull in the whole forms header with its labels and sizes. That helper should be reachable by itself, with the same behaviour as today.

Right now the forms header defines the template place itself. It sets the widget's object name from a UTF-8 name, sets its geometry from left, top, width and height, and returns the same pointer. The plainLabel helper and the other form helpers sit next to it and probably call it. I want place to live in its own small header so other code can include just that. The forms header will include ui/Place.h, so plainLabel and everything that reaches place through the forms header still compiles without edits.

I am moving the template as it is, keeping the same namespace, name and signature, and not rewriting callers. Its body must move unchanged into the new header, which needs its own include for QString. One thing to check is that no second definition of place is left anywhere. A test should pin down that a placed widget gets the given object name and geometry, and that the function returns the same pointer it was given.